Reading lines from text files is slower than it should be: every line is scanned more than once to find its end and any carriage returns, which costs more than copying the line itself. Line reading should be faster while keeping the same results for CR LF endings, lone CRs, and line breaks split across buffer refills.

Right now ReadLine uses memchr to find the LF, then AppendWithoutCr runs a second memchr for CR and possibly a remove/erase pass. That is two or three passes over every line. I want a single scan that stops at the first CR or LF, with an SSE2 path that checks 16 bytes at a time and a plain byte loop for the rest. The bytes before the hit get appended and the hit is consumed. An LF ends the line. A CR followed right away by LF also ends it, with no second search. A lone CR is simply skipped and the scan goes on, so it is still dropped as before.

The risky cases are at the buffer edge. A CR can be the last byte of a refill, with its LF arriving in the next one. The loop then refills, finds the LF at the start, and returns an empty append, so the line still ends cleanly. A trailing CR at end of file must yield the line and leave the reader at its end. The test should put the CR LF at each offset around the 256 KiB boundary: before it, straddling it, and just after it. It should also include a lone CR mid-line and a final bare CR, and check AtEnd.